For a dict-protocol translator, the language pair menu gives no sign of which pairs the server actually has a dictionary for. Users pick pairs that can never answer. The menu should mark each pair whose dictionary the server's SHOW DB answer lists, in menu order.

Today the header offers DictDatabaseInstalled, which answers for a single database name against a parsed SHOW DB answer. The menu, though, is built from the translator's langpair options. Each option's code still has to be mapped to a dict database name using the translator's lsep separator. I want one call that walks the pairs in menu position order and returns one flag per entry. The menu code can then index it directly without repeating the name mapping. I reuse TTranslatorSelection::PairCode and DictDatabaseOfPair rather than splitting option values by hand, so the naming stays the same as in actual lookups. The header only needs a forward declaration of TSimpleXmlElem plus <vector>.

Edge cases: a translator with no langpair yields an empty vector. An empty TDictAnswer marks every pair false. A test should pin down mixed results, for example eng|deu and deu|eng present but eng|ita absent giving true, false, true. It should also show the all-false result for an empty answer. Wiring the flags into the actual menu display probably still needs a look.